When an animation records body tracks in the chart window, every step redraws the chart with the whole track recorded so far. For long recordings, steps may get slower and slower as the track grows. The existing recording benchmark does not measure this. It does not show whether per-step cost stays flat, either for a chart that holds still (the northern sky) or for the horizon chart, which turns with time. I want a benchmark that times windowed recording at several track lengths on both kinds of chart, so that growth in step cost shows up as a falling step rate.

The benchmark file already has BM_RecordTenTracks. It sets up an animation at 0.001-day steps (hours_to_packed(0.024)) with automatisch_beenden and the ten bodies recorded, and drives a tanimator until tick() returns false. That measures the recording itself. It does not separate out what I care about now: the chart being drawn each step with the track so far. The chart code is changing so that a still chart keeps the drawn track as a layer and adds only each step's marks. The horizon chart still reprojects and redraws its merged marks. I want a number that shows whether either path grows with the track.

I'll add BM_WindowRecording, modelled on the existing benchmark. The first argument is the step count (500, 2000, 8000). The second picks the chart: 0 switches kartenart to ka_nordhimmel after horizon_chart(), and 1 leaves the horizon chart. That needs the astro/chart_kind.h include. The reset goes inside PauseTiming: clear the track, set the UTC, rebuild tanimation, turn zurueck on, fill bahndatei.objekte, and open the track file. After that only constructing the animator, start and tick get timed. A steps_per_s counter marked kIsRate is steps times iterations, so a flat per-step cost reads as a rate that stays level across the step counts. I use one iteration in seconds because an 8000-step run is long. Afterwards I close the track file and clear the track so later benchmarks start clean.

I'll also set sternzeit to false explicitly, both here and in BM_RecordTenTracks. Probably a default-constructed tanimation can step in sidereal time, and I want plain 0.001-day steps so the two benchmarks stay comparable. The new animator test does the same.

Correctness of the stepwise drawing belongs in the animator test, not here. After 25 ticks, that test compares the chart bitmap against a full redraw for zoom, north, south and overview charts, dense steps, the turning horizon, and a step across a new year. It also checks that marks_held() is non-zero exactly for layered charts and is freed by the full redraw. The benchmark only has to show the cost trend.